When a page snapshot is loaded, a FRAME or FRAMESET can be listed as a child of more than one frameset, and the loader accepts that. The walk over the framesets then stops being a tree walk and may visit a frame twice. Loading should reject a snapshot where any element has two frameset parents, with a clear message naming the element.

The loader already checks each child handle of a frameset. It fails if the child is not a later FRAME or FRAMESET, otherwise it appends the child to the frameset's children through element->extra().children. Nothing stops the same child from being appended under a second frameset. Because children must come later, cycles are probably ruled out, but shared children are not. That lets a later traversal of the frameset hierarchy reach the same frame twice.

I'll keep a set of every element already placed under a frameset as a member of the loader, next to m_referenced and m_inputForms. When a child is seen a second time, I fail with "element N is the child of two framesets". A set of pointers is the simplest fit. I could add a parent field to the element instead, but the loader only needs this for validation, so a set kept during loading is enough. The same check also catches one frameset listing the same child twice. Tests should load a snapshot where two framesets share a frame and expect that error. They should also check that a normal nested frameset still loads.